The three windows in this code (the question balloon, the speech balloon and the character window) each register their own window class and each attach their C++ owner object to the window handle in its own way. The code is nearly identical, so the copies can drift apart. The character window is the odd one out: it installs its real window procedure only after creation. All three should use one common mechanism, so that a fix or change to it reaches every window.

In this file, AskInBalloon registers its class through a function-local static lambda. It fills a WNDCLASSEXA with Procedure, the module handle, the arrow cursor and kQuestionBalloonClass, and throws a runtime_error if RegisterClassExA fails. Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then reads the Asking pointer back from there. It falls back to DefWindowProcA until that pointer exists, so any message before WM_NCCREATE is handled by default. The speech balloon repeats both pieces almost word for word. I want one shared registration helper keyed by class name and procedure, and one template that does the WM_NCCREATE store and the later lookup. The calls here then shrink to a line each. The nullptr fallback has to stay exactly as it is. Each window's own failure text probably gives way to a shared one, and I need to check that nothing depends on the old wording.

The character window is the reason not to leave it as two local copies. Today it registers DefWindowProcA, creates the window with no create parameter, then sets GWLP_USERDATA and subclasses GWLP_WNDPROC. Moving it onto the shared path means passing this to CreateWindowExA. Its window_ member is still empty during creation, so Procedure must keep routing messages to DefWindowProcA until window_ is set, as it effectively did before. Tests should check three things. Repeated AskInBalloon calls register the class only once and do not throw. Each procedure gets back the right owner. The character window's Handle never runs before window_ is set.